Building the 6 x 6 second-order term of the affine step goes through the list helpers. These create 84 full-size images (the SD products, the Jacobian, and the JᵀHgJ chain) only to weight each by r and sum. That costs a lot of memory and time on large images. We want the same 6 x 6 result from one pass over the pixels, matching the list composition bit for bit.

Today the only route is to compose SS = ListMult(SD, 6, 1, SD, 1, 6) with JHJ built from JcbnAffine(XY), ListTranspose and two ListMult calls. Each step allocates whole image lists, and all of it is reduced to 36 numbers by a weighted sum with r. I want a function in the same header that takes SD, Hg, XY and r and builds J and Hg per pixel on the stack. It forms Jt·Hg and then (Jt·Hg)·J, and accumulates (jhj + ss)·r into K at m + 6n. The tempting shortcut is to expand JᵀHJ symbolically in X and Y. That would change the floating-point operation order. So I keep the exact summation order ListMult uses, starting each product from 0 and adding the terms in index order, and keep JcbnAffine's layout.

The pixel count comes from XY[0], and every input image must hold at least that many pixels. This precondition is documented, not checked. A test should compare K entry by entry with EXPECT_EQ, not a tolerance, against the list composition. It should use random SD, Hg and r on a couple of grid widths, for example 5 and 6.